Turning an errno into readable text is written out by hand in many places across the program and its tests. Two files even carry their own small helpers for it. There should be one shared way to get this text. Then every message that reports a system error reads the same, and a later change to the wording lands everywhere at once.

In the termination-signals constructor, a failed socketpair logs a warning built from QString::fromLocal8Bit(strerror(errno)). The same construction shows up with std::strerror in the frames program, the hold setting, saved options, the MQTT connection and the web view. Frame stream and the named-pipe test each wrap it in a local helper, systemError and systemText. I could promote one of those local helpers, but each sits in an anonymous namespace in its own file. A shared header in the process area, systemerror.h, exposes a single systemErrorText(int) under the Vantrel namespace, and every caller, tests included, can use it.

Here I include the new header, drop <cstring> because nothing else in the file uses it, and pass errno directly to systemErrorText. errno is read only after qWarning() and tr() have already run, just as it was before. The other callers get the same swap, and the two local helpers are deleted. The named-pipe test's expected log records should still match, because the test and the code now build the text through the same function. I should still check that the helper decodes the locale the same way fromLocal8Bit did.